When a recording cannot be saved, the CLI prints only "Error: File save failed. Check path." with no hint of the cause. It should add the system's reason in parentheses, such as a missing folder, when one is known. Separately, a track recorded and then converted to KMZ should read back through `info` with the same number of points it was recorded with.

Today a failed save in `record --out-dir` gives the user only the bare caption. The saver knows why the write failed, for example an errno-style "No such file or directory", but nothing passes that on. The recorder's stop path will ask `ports_.saver->FailureReason()` and build the message with a shared caption helper. That helper appends " (reason)" only when the reason is non-empty, so the window dialog and the CLI print the same text. With no saver, or no known reason, the old caption stays unchanged. In `RecordReportsAFailedSave` I'll make the expectation the full string "Error: File save failed. Check path. (No such file or directory)". The test still expects a `"file":null` report and no created folder.

I also want to pin the round trip from our own KMZ output back into the KML reader. The existing `KmlTracksAreReadWithoutTheCleanUp` test covers foreign KML. Nothing checks that every point we write comes back; the writer or reader could drop some. The test records the demo with `--profile car` and converts the JSON-named file to `x.kmz`. It pulls the inner `.kml` out with `unzip -p` through `Shell`, runs `info` on it, and compares the "points" count to the recording's. That makes the test need `unzip` on the test machine, which is worth keeping in mind. Every step asserts exit code 0 so a failure stops early, with the CLI output attached for the record and info runs.